Emptying the result table at the start of a search is slow when the previous result was large. Every row is deleted in the file right then, before the new search can do any of its own work, and the user waits for it. That deletion should be done earlier, when the program is idle, so the next emptying costs almost nothing. Until the next search actually empties the table, other programs must still read the old rows. A program killed in between must leave those rows, and a sound file, behind. Small tables should not be affected.

Right now `DeleteAll` runs `conn_->deleteAll` inside `Write`, then clears `rows_` and the arena. All of the file-side work therefore happens at the moment of emptying. There is already a way to put work off until the program is idle: tables whose write-ahead log has grown are entered in `DueCheckpoints()`, and the idle hook runs those checkpoints. I want that same mechanism to cover a second kind of work. It would carry a second static set, `DueEmptyings()`. The destructor must take the table out of that set as well as out of `DueCheckpoints()`.

The idle step deletes the rows in an open write transaction and then leaves it open, while `rows_` still holds them. I track this with an `emptied_` flag. Committing the delete at idle time is not an option. The file would then be empty while the user still sees the old results, other programs would lose them, and a kill would leave nothing. An open transaction avoids all of that. Other programs keep reading the committed rows, and a killed process simply loses the uncommitted delete. This only holds when readers can read while a writer is open, which means WAL mode. So I record `walMode_` and queue only those tables. Holding the write lock between searches is acceptable, because the search already needs exclusive use of the result table. The function is `noexcept` and returns whether it did the work. If anything goes wrong, the emptying is left to `EmptyTable`, which reports the real error. It also returns false while the table's log is still waiting for its checkpoint, since an open transaction would hold the log back. For the same reason, the idle pass should run checkpoints first.

The consequences reach every path that touches the connection. `DeleteAll` with `emptied_` set takes over the prepared emptying. Outside a batch it commits at once. Inside a batch it becomes the batch's first write. At depth 0, `BeginBatch` must not issue `BEGIN IMMEDIATE` again, because the emptying already holds that transaction. A nested savepoint, any other write, and `Load` must first give the file its rows back. `Load` matters most here: reading through our own transaction would see no rows. If a batch that took over the transaction turns out not to empty the table, undoing the emptying has to restart a transaction of its own. If another program grabbed the lock in between, that batch is refused. A `CommitBatch` that finds `emptied_` still set wrote nothing, so it rolls back. `SyncWithDisk` must skip the data-version comparison while `emptied_` is set, because only the file itself can have changed under us. The recovery path that rolls back and reloads has to clear `emptied_` before it calls `Load`.

The threshold belongs next to the checkpoint page counts as a row count. Below it the delete is cheap, and keeping the write lock free is worth more than the saving. `DeleteAll` re-queues the table only in WAL mode; whether the threshold is checked there or in the idle step is something I still have to place.

While I am in `Update`, the count row is rewritten on every search. Edited rows should get their own buffers that are dropped on the next edit of that row and cleared on emptying, rather than accumulating. That is probably what the new `edited_` member is for alongside the arena, and it needs checking against how `Row` holds its bytes.

The idle functions get a broader name, since they no longer only checkpoint, and their comment should describe the emptying and its guarantees. A crash test should pin the key property. A child process empties the table, fills it with a thousand rows, commits, runs idle work and waits. A separate read-only connection must still count all the rows. After the child is killed, an integrity check reports ok and reopening the table gives the full row count.